The source in the imaging code is not formatted consistently, and it does not match the project's formatter settings. Case labels sit flush with their switch in some files and are indented in others. Some wrapped expressions break mid-ternary with hanging alignment, and some lines run past the column limit. Include order also varies. Running the formatter on a touched file produces unrelated whitespace noise, which makes real changes hard to review. The source should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

In this file, `looksLikeFrameStart` has its `case` labels at the same indent as the `switch`, with the bodies one level in. This includes the braced `Encoding::Rle` block that reads the segment count with `loadLe32` and checks that the first offset equals 64. The formatter's configuration probably indents case labels, so I am moving every label one level in and shifting the bodies with them. The logic stays exactly as it is: JPEG and JPEG-LS match on 0xFF 0xD8, both JPEG 2000 variants accept either the codestream marker or the box signature, RLE needs at least 64 bytes and 1 to 15 segments, and Native returns true. The final `return false` stays where it is.

`fromExtendedTable` and `fromBasicTable` both assign `ranges[f].end` with a ternary that was hand-wrapped at the colon and aligned under the `?`. The formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line, so both become that shape. I am not trying to merge the two loops or otherwise tidy the duplication. The goal is a pure reformat, and any refactor would hide in the whitespace noise and defeat the point.

The same pass covers the sibling files. The colour-model name table goes to one entry per line. The long conditions and string concatenations get wrapped at the limit. The switch in `encodingName` is expanded so that each case and its return sit on separate lines. In the JPEG-LS decoder, the charls include moves after the project's own `codec.h`, which is probably what the include-ordering setting asks for. The test file gets the same wrapping of long initializers and calls. I am applying the formatter rather than editing by hand, because the point is that a later run produces no diff.

There is nothing new to test, since behaviour does not change. Building and running the existing suite is enough to confirm it. The real check is that a second formatter run leaves every file untouched. A CI step that runs the formatter in check mode would keep the style from drifting again, though whether one exists still needs a look.